The fish pass benchmark only measures a hundred fish scattered 150 to 750 units ahead. At that distance each fish covers few pixels, so the timings mostly reflect vertex work. The follow camera in the app keeps its fish close up, where pixel cost dominates, and that case is not measured at all. I want every species measured with one fish close up as well, against both its own pass and the plain material, with a separate ratio table for that placement. Filtering by species should still run all of that species' cases.

Today `Passes` takes two arguments, species and plain. `AddFish` spawns `kFish` fish of the species, holds them still, and places each at a random point in view with `tmbench::PlaceInView`. The results go into `Medians()`, keyed by a pair of species and material. `PrintRatios` then prints one table. In it, the fish ratio subtracts the empty scene's median (species 0) from both the pass and the plain median before dividing. Every case is listed by hand in the `BENCHMARK` registration, thirteen `Args` entries.

The gap is that distant fish are cheap in fragments. A pass that is expensive per pixel can look fine here and still cost a lot when the follow camera fills the screen with one fish. To see that cost I need a placement where one fish is close up. For that I'll call a `tmbench::PlaceClose` helper alongside `PlaceInView`. I still need to check that it exists there and puts the fish where the follow camera would, or write it.

I'll add a third benchmark argument, "close". When it is set, the count is 1 instead of `kFish`, and `AddFish` takes a flag that picks the placement. Making close up a separate benchmark function would duplicate the whole setup and measurement body, so an argument is simpler. The skip check must compare against the per-case count, not `kFish`, or every close case would report that the species could not be made.

Doubling the hand-written `Args` list would be long and easy to get wrong. Instead I'll register the cases through an `Apply` function. It loops over placement, adds the empty scene once per placement with plain set to 0, and adds pass and plain for each species from 1 to `std::size(kSpecies)` − 1. This also keeps the list in step if species are added later. The case names gain a close part, but `--benchmark_filter=Passes/species:6` should still match all four cases of species 6, and the header comment should say so.

The key of `Medians()` becomes a tuple of species, material and placement, which needs `<tuple>`. `PrintRatios` loops over the two placements and prints a labelled table for each. Within each table, the empty-scene baseline must be the one from the same placement. The empty scene adds no fish, so both baselines are probably about equal. Matching them still keeps the fish ratio honest if the scene ever differs between placements. The existing guard stays: the fish ratio is only computed when the plain median exceeds the empty median, and a missing empty case leaves it at 0. A placement whose cases were filtered out simply prints a header with no rows, which is acceptable. The per-case printf also gains the placement, "one close up" or "100 in view", so the log lines can be told apart.

To check the result, the registered cases should be each species 1 to 6 times both materials times both placements, plus species 0 once per placement. That is 26 cases. A close case should report exactly one fish made. The two ratio tables should each draw only on their own placement's medians. A filtered run on one species should produce four cases and a row in both tables.